The server only has maps 0 to 255, yet a section name such as "SECTOR 0,0,0,256" or "SECTOR 0,0,0,-1" is not clearly refused as a server sector. There needs to be one rule for which map and sector a section name stands for, so that lookups, maps and apply all agree. Names the server would never read should be reported and skipped, not matched to a sector.

Today the update plan works out a section's place in two ways. Map 0 uses the plan's own columns and rows. Every other map is kept in a list of OtherMap entries with per-map cell tables, and CanonicalMapSectorOfName is consulted only when the map isn't 0. So what counts as a valid server section depends on which path a name takes. I want a single parse that gives back map, X and Y, or nothing. The plan can then look up one spot table through it instead of keeping separate map-0 and other-map paths. Probably this is a thin layer over MapSectorOfName that also keeps the map number within 0..255.

The test should pin the edges down. "Sector 64,0" and "SECTOR 64,0,0" both mean map 0 at 64,0, and case must not matter. Hex parts parse, so "0x80,0x40,0,5" is map 5 at 128,64. Map 255 is accepted, while 256, 0x100 and -1 are refused. A five-part name is refused, and so are coordinates that are not multiples of 64 (65) or that are negative. For the comparison I'll flatten the result into an optional tuple, so a wrong answer prints in full. Callers in the maps and CLI paths also need a look so that they use the same rule.